The rupture tool writes SRF files only one way: with a PLANE block, and with several segments in a 2.0 file, one POINTS block per segment. SW4 wants every point in one POINTS block, and SeisSol's SRF converter reads only the points, with no PLANE block. So users cannot hand our output straight to either code. We need a choice of block layout and a way to leave out the PLANE block. The tool also stays silent about values that pass every check but are likely a mistake, such as an odd magnitude or rupture speed. It should warn about those.

Today `run` reads the fault, lays out the rupture, and checks points into a vector of `RupturePoint`. It then calls `write_rupture` with the SRF version. `write_rupture` computes the moment with `rupture_moment`, calls `check_moment`, and passes only the version to `write_srf`. So the version alone sets the layout: per-plane POINTS blocks in 2.0 with several segments, and always a PLANE block. Nothing lets the user ask for one block or for no PLANE block. Nothing looks at values that are legal but implausible.

The shared code is moving under me. The moment code now comes from the library as `slipvel/moment.hpp`, not the app's `common/moment.hpp`. `check_rupture` now yields `srf::PointSource`, and the app's table problem type is `TableProblem`, which keeps it apart from `slipvel::Problem`. `write_srf` now takes an `srf::Layout` instead of a version. I rename every `Problem` use here to `TableProblem`: in `sampling_problems`, `print_lines`, `check_points` and `check_empty_patches`. I switch the point vectors to `srf::PointSource`. The moment-rate file now goes through `moment_rate(points, dt, rigidity)` and then `moment_rate_text(rate, dt)`.

For the output choices I add `--srf-blocks` with values "per-plane" (the default, which keeps today's output) and "one". It is checked by the shared `kSrfBlocks` transform, as the batch tool does. I also add a `--srf-no-plane` flag, with `disable_flag_override` so it can't be given a value. I considered building the layout from the version inside `write_rupture`. But `run` already holds the request, so I build the `srf::Layout` there and pass it down: version, `Blocks::kOne` when the option is "one", and plane written unless `srf_no_plane` is set. One edge case: "one" with a 1.0 file, or with a single segment, should give the same file as per-plane, since there is only one block either way. That needs a look in `write_srf`.

For the warnings I need the moment before writing, so I move the moment out of `write_rupture` into `run`. It becomes `seismic_moment(points, rigidity)` followed by `check_moment`, and `write_rupture` takes the finished `RuptureMoment`. The moment is still checked after all point checks and before any file is opened. A bad moment still stops the run before any output, as it did before.

Then `warn_about_implausible_values` runs after the gap warnings. It uses the library's `Implausibles` collector, labelled "subfaults", so each kind of warning comes once and names its first offender. The place names the segments file, the line of the subfault's segment, and the subfault id. For each point it adds `srf::implausible_values` of its geometry and `srf::implausible_rupture_velocity` of the requested vr against the point's vs. After the loop it adds `implausible_magnitude` of the moment magnitude, with an empty place. Lines go to stderr prefixed with the program name and "warning:". They are only warnings and never change the exit code. The batch tool gets the same treatment, but there the place is the table's line and the rupture speed is not checked.

Tests should pin down several things. The default output must be byte-identical to before. A multi-segment 2.0 rupture with `--srf-blocks one` must give one POINTS block with every point in table order. `--srf-no-plane` must give no PLANE block, and should be tried together with "one". An invalid `--srf-blocks` value must be rejected. The moment line must be unchanged. And for warnings: a rupture with a very large magnitude or a vr above vs must print exactly one warning of each kind, naming the first subfault and its segment's line, and still exit 0.